The check that decides whether a phase stuck in its higher basin can be lower at a new composition sometimes answers no when the answer is yes. The first linear program may leave that new-composition column unused, and then its mixture never has its composition refined. The tangent-distance descent should also start from that column, used or not, so nearby lower assemblages are found.

Right now `least_assemblage` hands the columns to `generate`. In each round, `generate` solves the program and then runs `local_tangent_distance` from every mixture column with positive `lp.x[k]`, until the columns reach `kMostColumns`. A column the programme leaves at zero never gets its composition refined. The phase at its new composition is the column this whole question is about, and it is the last one the caller appends. If the first programme doesn't use it, the search drops it even though a composition near it might be used and lower `best`. The result can then wrongly keep the phase inside its gap.

I'll pass the index of that column, which is `cols.size() - 1` at entry, into `generate` as a seed. The filter then admits `k == seed` as well as columns with positive amounts, while still requiring a mixture phase. This relies on the caller placing that column last, which probably still needs a check. Descending from every unused column would cost more and fill `kMostColumns` faster. The seed keeps its index across rounds because new columns are only appended. It is also still gated by `is_mixture` and the `D < -1e-10` test. A test should build a case where the first LP leaves the seed at zero but a neighbouring composition lowers G, and assert that `best` falls below the basin's value.